The info list dialog saves its tabs with a row conversion of its own, while the list import and export code shapes its rows another way. These two can drift apart. A saved list should be built by the same rules the list import uses, so the stored result cannot differ from what an import would produce.

Today SaveTableToList goes through every row of the tab's QTableWidget, skips column 0 because it holds the row number, and gathers the remaining cells into a QList<QStringList>. It then fills an InfoList by hand, setting infoType and calling ListCodec::Encode. The list import code in the exchange module used to hold its own copy of the same "column 0 is never stored" rule, inside a local Storable helper. That is being moved into a shared ListRows module, so the dialog should stop encoding rows its own way.

I'll have the dialog collect every cell, column 0 included, into a QVector<QStringList>, the same shape the import side now works with. It then asks ListRows::ToList(def.infoType, rows) for the InfoList. The decision to drop the row-number column then lives in one place and is no longer repeated in each caller. That only holds if ToList really strips column 0, which I still need to confirm. Missing items still become empty strings. The result is stored in m_currentLists and passed to SaveInfoList as before. A test should save a table whose column 0 holds row numbers and check that the encoded list matches what the dialog produced before, and that it matches an imported sheet with the same content.